On a Windows console that does not take ANSI control sequences, the table picture cannot be drawn with colour, marks or the cursor. It needs a way to turn a span's style into console cell attributes. The tint's colour should show on the console's own background, marks and the cursor should stay visible, and the console's other attribute bits should be left alone. This should be testable on every platform.

Today render_picture_span writes SGR control sequences: a tint colour, then the text, then a reset. A console driven through SetConsoleTextAttribute works differently. It takes a 16-bit attribute per cell, with the foreground in the low four bits and the background in the next four. Its colour bits run blue, green, red, while ANSI runs red, green, blue. So tint_colour's value can't be used as it is. I keep bits 1 and 3 (green and bright) and swap bits 0 and 2. I'm writing this as a pure function of the style, the console's base attributes and the ink, not calling the Win32 API directly. That way the mapping can be unit-tested on any platform, and the console writer can use it later.

There are several edge cases. A negative colour (the terminal's own, or NONE) keeps base's foreground, and so does NO_COLOUR ink. PLAIN probably falls out the same way, but that needs a check against the enum. A tint equal to the console's background would vanish, so in that case the base foreground stays too. For marks and the cursor I swap foreground and background myself. I clear COMMON_LVB_REVERSE_VIDEO and never set it, so a reverse bit already in base can't undo the swap. The cursor also gets COMMON_LVB_UNDERSCORE. The other bits, 8 to 13, are kept.

Tests should cover each colour's red/blue swap, a blue tint on a blue console, marked and cursor spans with and without colour, and a base that has the reverse and underscore bits set. The header needs a matching declaration, and this file needs to include <utility> for std::swap.